The action-table tests hard-code facts that change whenever an action is added. One test expects the ids to be exactly 1 through 25, another expects id 26 to be missing, and the word-acceptance test lists by hand the three actions that take a word parameter, along with their parameter layouts. Adding an action therefore means editing the tests, and a new action with a word parameter could go untested if nobody adds it to that list. The tests should follow the table itself, so they stay correct as actions are added and still cover every action that accepts words.

Today RowsAgreeWithThemselves gathers every row id into a set and compares it with a literal set of 1 through 25. LooksUpActionsOnly checks that FindAction(26) returns null. The AcceptedWords suite is parameterised over three WordCase entries: zkTamrelOnEvent, zkTamrelGetInfo and zkTamrelControl. Each entry gives the index of the word parameter and a fixed list of the other parameters. All three tests restate things the action table already knows, so they go stale as soon as the table grows. The dialog tests elsewhere are moving in the same direction: they now read their expectations from docs/actions.txt instead of keeping their own spec list.

For the id check, what I care about is that the ids form an unbroken run starting at 1. A set with no duplicates whose smallest element is 1 and whose largest equals its size must be exactly 1..n. So I check that the set is not empty, that its first element is 1, and that its last element equals its size cast to int32_t. Duplicate ids would collapse in the set, so this check does not catch them. Which action has which id becomes the catalogue's concern, as the comment will say. For the lookup test I take the largest Id across ActionTable() and expect FindAction(last + 1) to return null. I keep the checks for 0 and -1, and I keep the fixed name lookups such as ActionId("tamrelGetZoom") being 15, because those pin down particular actions on purpose.

For the word test I could leave the parameterised suite in place and build its values from the table. But gtest evaluates instantiation values when InitGoogleTest runs, and that makes a table-driven generator awkward. A single TEST_F that loops over ActionTable() is simpler. Each row gets a SCOPED_TRACE with its name, so a failure still says which action broke. Rows with no AcceptedWords are skipped. Since AcceptedWords no longer takes a parameter, it becomes a plain BrowserTest subclass, and the anonymous namespace and the WordCase struct go away.

The parameters are built from the row's Types. A ptObject slot gets "Rect1", a ptVariable slot gets "[Result]", and every other slot gets an empty string. That matches the old hand-written lists in spirit. They used "[Event]" and "[Info]", but any variable name should work. The word's position is the field whose Kind is fkCombo. I only index Fields where i is less than Fields.size(), because a row may have more types than fields. If no combo is found, wordIndex stays at Fields.size(). An ASSERT_LT against params.size() then catches that case unless the row has more types than fields, with a message saying that words come from a combo field. The assert also stops the rest of the test. That is acceptable, because such a row means the table itself is inconsistent.

The per-word checks stay as they were. For each word, I clear [LastError], expect ExecW to return 1, and expect [LastError] to be unset. Then "NoSuchWord" must return 0 and set [LastError]. One thing to watch: earlier words in the loop leave params[wordIndex] overwritten, but every word pass replaces it before use, so that is fine. Only one host runs for the whole loop. ReadyHost is now called once, so state carries over between actions, which is probably harmless because every action targets Rect1. That still deserves a look if a word such as a destroy operation changes the host.

To keep the test from passing without checking anything, I count the actions that have words and expect the count to be greater than zero. An empty AcceptedWords everywhere, or a broken table, would otherwise pass silently. Together these checks pin down contiguous ids, a null lookup just past the end, and correct word handling for every action that offers words, with no hard-coded counts.